The killed-import test only exercises the SQLite store. An -import killed partway into a PostgreSQL store could leave half-applied lines, drop lines it already reported OK, or leave the writers' lock held, and nothing would catch it. The same guarantees should be checked on both engines.

Today QiractlTest.KilledImportLosesNoReportedLine does everything inline. It builds 20,000 lines with an alias each and kills -import after 20, 60, 150 and 400 ms. It runs SQLite's PRAGMA integrity_check, then checks through the store interface that aliases and users match and that every OK line names a stored user. It opens the file directly with OpenStoreAt, so it only works on SQLite. Copying that body into the Postgres end-to-end tests would duplicate it. Instead I want one shared helper in the testing header. It takes a `prepare` callback that picks the store (for Postgres: create a database and write the config, with ChoosePostgres moved into the shared testing code). It also takes an `engine_checks` callback for engine-specific checks.

The helper should open the store beside the program the way the tool does, so that whichever engine the tool picked is what gets read. A kill can come before SQLite creates its file, so the SQLite integrity check must be skipped when the file is missing. The Postgres check should confirm the dead connection released the writers' lock, so another writer can take it at once. I also want to test that a second run of the import completes and stores every user, so the kill left nothing behind that blocks a rerun.